When the temporary folder does not exist, a query result that outgrows the small in-memory limit can try to spill into a file at the filesystem root. I want it to stay whole in memory instead, so no stray file is ever made outside a real temporary folder.

Today `ResultStore::spillFull` builds the spill path by appending "/vh-query-XXXXXX" to `QDir::tempPath()` and calls `mkostemp` on it. If `mkostemp` fails, it sets `noFile_` and the result stays in memory. As I read it, a missing temporary folder, for example TMPDIR pointing nowhere, makes `tempPath()` come back empty. The path then becomes "/vh-query-XXXXXX". Where the root is writable, the spill silently lands there. I will check for an empty folder first and take the same in-memory route, setting `noFile_` and returning, rather than relying on `mkostemp` failing at the root. The comment on that failure branch also claims the result "would be small", which is not true here, so I will reword it.

The test should use a small limit so the spill is really requested. It should point TMPDIR at a folder that does not exist, open a query, and restore TMPDIR right after `Open`. Then it should assert that `resultOnDisk()` is false and that walking the result still matches the reference rows.